The fuzz harness builds each record's frame offset by OR-ing input bytes into a field that may never have been initialised. The same input can then produce different offsets, and sanitizers may flag the read. Each offset should come only from the four input bytes, so every fuzz case reproduces exactly.

Right now the loop declares `Record record;` and then ORs each of four `in.Byte()` values into `record.frame_offset`, shifted by `8 * i`. Each step casts the field to `uint32_t` and back to `int32_t`. Because the field is OR-ed into, its starting value matters. If `Record` has no default member initialiser for `frame_offset`, which is probably the case, that starting value is indeterminate. Any stray bits survive the OR, and the harness reads an uninitialised value on its very first pass.

I'll collect the four bytes in a local `uint32_t offset` that starts at 0, OR them in little-endian order as before, and cast to `int32_t` once. Then I construct the record as `Record{static_cast<int32_t>(offset), {}}`. Writing `Record record{}` would also fix it, but a separate accumulator keeps the bit assembly unsigned and drops the repeated casts. The aggregate form depends on `frame_offset` and `message` being the first two members in that order, and I still need to check that. Offsets with the top bit set still map to negative values. A test should confirm that a fixed input always yields identical offsets, and the harness should run cleanly under a memory sanitizer.